The W-2 screen cannot handle the 2026 form. It needs box 14b with two Treasury tipped occupation codes, and box 12 must accept the new codes TA, TP and TT. These values have to be stored and reloaded. The existing W-2 form layout does not have box 14b, and it must keep working with the new data.

In the `forms` table, each entry names a form, its layouts and a list of field names. For W2 the list holds fields such as "id", "Box13d", "Tfid", "EstNo", "FilerType" and "SickPay". These are probably fields the layout is allowed to lack, so whatever compares the W-2 fields against the "W2-L", "W2-C" and "W2-M" layouts skips them. The 2026 support stores box 14b as two new fields, Box14b_L1 and Box14b_L2. The layout describes the older form, which has no box 14b. So these two names probably belong in that same exception list, with a short comment saying why. Adding a 14b area to the older layout would be wrong, because that form never had the box.

The other work goes in the W-2 screen and the data store. The screen needs two new fields that accept digits only. Validation must reject a box 14b code that is not three digits, and box 12 must accept the 2026 codes. A test should use the 2026 tax year. It should check that a 2001 screen has no box 14b field and that "1a2" is reduced to "12". It should also check the error text for a short code, that "103" and "000" are stored and reload correctly, and that the codes "TA", "TP" and "TT" are stored.